The date-conversion helper in the new-file wizard starts with a lowercase letter. The project's other functions, including the same helpers in the main frame and the dialogs, are being moved to a leading capital. This file should follow that convention so helper names read the same across the codebase.

In the wizard's anonymous namespace, toQDate turns a CKBXDatum into a QDate by calling Split and building a QDate from year, month and day. The wizard uses it to seed the m_start date editor with m_form.page2.startDay. Several other files define their own local copy of this helper and are moving to ToQDate. Their neighbouring helpers are being renamed to FromQDate, FirstDay, LastDay, DatePicker and the like. If this file keeps the lowercase name, the codebase stays inconsistent.

The fix is a pure rename: the definition and its single call site. I am keeping each file's own copy in its anonymous namespace. Moving it into a shared header would change linkage and includes, which is more than a naming cleanup calls for. The behaviour must not change. The build is the real check: compilation fails on any call site I miss. It is still worth confirming that the start date still appears in the picker.